The preview test keeps its own hand-written copy of the engine configuration and its own list of indicator image names. Both duplicate what the shared test harness already provides. Whenever the shared test configuration or the set of indicators changes, this test drifts out of step. It can then fail, or pass for the wrong reasons, without anyone noticing. The preview test should build on the harness's common configuration and indicator set. The one difference it needs is that logging runs at info level, so the engine's info lines stay visible.

Right now the preview fixture writes `kConfig`, a literal JSON string that spells out window size, navigation geometry, GUI margins, the world name "w" and the log settings. `SetUp` then iterates over `kIndicators`, a twelve-name array, and writes a flat 20×20 PNG for each. The PNG is `kLook` for "look" and `kOther` for the rest. The harness probably already exposes `kTestConfig` and `kIndicatorColours`, a collection of name/colour pairs. Keeping a second copy of either is the real problem: the shared values can change and this file won't follow. I still need to confirm that `kTestConfig` points at world "w" and that its log section can take a "level" key, because the world files written here assume that directory.

The only real deviation this test wants is the log level. I could copy the harness config text and edit it, but that just recreates the duplication. Instead I'll parse `kTestConfig` with nlohmann::json, set `config["log"]["level"]` to "info", and dump it back out. That keeps every other field tied to the harness. It needs the nlohmann include, and the library probably has to be linked into the test target, which I should check in the build files. For the indicators, I'll loop over `kIndicatorColours` and take `.first` as the name. I'll still choose colours locally, `kLook` for "look" and `kOther` otherwise, because the preview assertions depend on those exact colours and not on whatever the harness assigns.

Both replaced constants are local to this file, so nothing else depends on them. What the test should keep pinning down is unchanged. The preview must show the look indicator in `kLook` over the room images. The config it loads must be the shared one except for logging at info level, so that the engine's info output stays available.